The plugin's GL state save/restore leaves out the per-unit sampler bindings and the scissor box. A host like a video mixer may bind its own samplers, for example with mipmap filtering, or set a scissor rectangle. After our draw call it finds these clobbered, or it hands our drawing its samplers. Both should be preserved across a plugin call, and the per-state change tests should prove it.

This file holds a table of change cases, kChanges. Each entry names one piece of GL state and gives a lambda that disturbs it. The tests probably check that the save/restore pair puts every listed item back. The table covers texture bindings per unit, the enable flags, the unpack pixel store, the viewport, the clear colour and the colour mask. It has no entry for GL_SAMPLER_BINDING and none for GL_SCISSOR_BOX. I am now adding sampler and scissor box capture to saveGlState and restoreGlState. Without table entries for them, the per-state change tests would not catch a regression in either.

I add a sampler case that generates a sampler and binds it to unit 1. Unit 1 is deliberately left with no texture in the host setup, so the case shows that the sampler binding is restored on its own, apart from the texture binding. It also falls inside kSampledUnits, whose exact value I still need to check. I add a scissor box case that calls glScissor(1, 2, 3, 4), next to the viewport case. The sampler made in the lambda is never deleted. That is probably fine for a test context, though it is worth a look.